The player links libmpv directly. Starting the program therefore makes the dynamic loader map and relocate the couple of hundred shared libraries libmpv pulls in, and the window cannot appear until that is done. Startup feels slow because of it. The window should show without waiting for the engine library. The engine should be ready by the time the user opens media, or the first open should wait for it to finish loading.

Every engine call goes straight to libmpv symbols: mpv_create and the option setters in MpvCore, mpv_observe_property in MediaPlayer, and the mpv_render_context_* functions in the GL and software video surfaces. Because of that, the loader has to resolve libmpv and its dependencies before main runs. I am moving everything behind a table of function pointers filled by dlopen/dlsym on first use. The table is guarded by std::call_once, so any thread can trigger the load and concurrent callers wait for it. A pool-thread preload starts once the window is up. I open the library of the major version we were built against and check mpv_client_api_version's major number, so a mismatched library is rejected rather than misused. I never dlclose it, because engine threads and our callbacks may outlive any safe unload point. Plain lazy binding would not help here, because the loader still maps every dependency up front.

In GlVideoSurface, the render-context create, set-update-callback, render, update and free calls become Mpv()->… calls. Mpv() returns nullptr when loading fails. MpvCore now bails out if Mpv() is null, so the surfaces are probably only reached with a live handle; I still need to confirm that for each construction path. A test should check that startup works and playback proceeds even when the first open races the background preload, and that a missing library leaves the player without a core instead of crashing.